The module page tests do not check the comment field. The hand-built slot group gets an empty comment entry, which hides whether a comment typed on the page is really kept. Nothing confirms that, after OK, the text is saved in the slot group and shown again when the page reopens. The tests should rely on what the installed module template provides, not on hand-made entries. They should prove that a user's comment on a moved module survives the round trip.

The fixture helper that builds a slot group sets the multiple position, the connecting slot, the module identifier, and an empty KEY_COMMENT value. That last entry is created by the test itself. The move test, OkMovesATwoSlotModuleAndCancelMovesNothing, then picks slot "05", presses OK, and checks the sheet's result and the KEY_INDEX_SLOT values of the two wide slots. So the comment path is never exercised. Because the fixture supplies the entry, a page that only writes into an existing entry would pass whether or not the real configuration has one.

The neighbouring tests are moving away from hand-built fixtures toward the installed descriptions, loaded through the shipped-description helpers. I drop the hand-made comment entry for the same reason: the installed module template probably carries the comment, and the test should depend on that, not on a copy I invent. Before relying on this, I still need to confirm how the slot ends up with its comment entry once the fixture stops adding it. The page may create it, or it may come from the installed template.

In the move test I set IDC_COMMENT to "Left bank" before taking the screenshot, so the shot also shows the field filled. After OK, I assert that m_wide[0] holds KEY_COMMENT equal to "Left bank". I then construct a fresh CPageGeneralModule on the same slot group, run it in a sheet, and check that the comment control shows "Left bank". This pins both the save and the reload, and the slot-index expectations stay as they are.